Report texts saved as plain text by older tools show up wrong when an examination is opened: line breaks collapse, and a "<" or "&" gets read as HTML markup. Plain stored text should appear exactly as written, while rich text still loads as rich text.

Today LoadStoredRichText clears the editor for an empty column and otherwise always calls setHtml on the stored string. A column written by an older tool as plain lines therefore loses its newlines, and something like "3<5 cm & 边界清" can be eaten as a tag or entity. The loader should decide whether the stored value really is rich text, probably with Qt's own rich-text detection, and use setPlainText when it is not. The existing contracts stay: an empty column clears the previous patient's text, and a null editor is skipped.

I am moving these report-text helpers, StoredRichText, StoredPlainText and LoadStoredRichText, out of this header and its source into common/ReportText.h, and including that header here so current callers still compile. Other code can then probably share them without depending on the records view. A data-driven test should cover an empty column, real HTML that keeps its bold, plain multi-line text, and plain text containing "<" and "&". It should also check that null editors are ignored.